A notice alert whose single "OK" button is made as its cancel button cannot be answered with Return or Enter. Only Escape works, so a user pressing Return to dismiss a notice gets no response. A one-button notice should accept Return, Enter and Escape whichever kind its button is, and alerts with a real choice should keep waiting.

In AlertView::keyPressEvent, Escape already covers a one-button alert: it taps the cancel index if there is one, otherwise index 0 when buttons_.size() is 1. Return and Enter only act when firstOtherButtonIndex() is at least 0. So a notice built with "OK" as the cancel title and no other buttons has no first other button, and Return does nothing. I want to mirror the Escape rule. Return and Enter should also fire when buttons_.size() == 1, tapping the first other button if it exists and index 0 otherwise. Alerts with a cancel button plus others keep their current behaviour, Return picking the first other. An alert with several other buttons and no cancel button is untouched, because it has a first other button and isn't a single-button alert.

In the existing AlertKeysAnswerLikeButtons test table I'll add cases for "OK" as the lone cancel button with Return and with Enter, both answering 0. I'll also add Cancel-plus-OK with Enter answering 1, so Enter is pinned alongside Return. The header comment and the handler comment should then describe the single-button rule for both keys.